Finding someone in the person selector is slow in a big group. With thousands of profiles, the only way to reach one is to scroll or walk the list with the keys. The selector should let the user type part of a name and see only the matching persons. The person the dialog opens on, or the one just added, must still be shown and chosen even if a filter was typed earlier. The person index reported back must stay the real index in the group, not the row that happens to be visible.

Today TSelForm puts the model straight into the NameSel view and treats a view row as the person index. ShowPersons selects the requested person as a row when it is below the row count, and row 0 otherwise. SelectedPerson returns current.row(). That only holds while every person of the group is on screen in order. A filter above the list breaks it, and the layout already leaves room for one: the m_nameColumn comment says it is kept for a filter above the persons.

I plan a filter edit that attaches to m_persons and m_nameSel. It goes in the name column above the list and in the tab order between the group list and the persons. Row and person index then have to be translated in both directions. ShowPersons asks the model for RowOf(person). If that comes back empty while a filter is active, the filter gives way: I clear it, apply it at once, and look again, because the person just added or asked for must be visible. SelectedPerson maps the current row back to a person index. Prepare also clears the filter and applies it immediately, so every Ask starts from the whole group. I prefer this over a general QSortFilterProxyModel between the view and the view's users. PersonListModel already owns the group, and letting it answer RowOf and Filtered keeps the mapping in one place. ApplyNow exists because the edit probably applies what is typed after a short delay. Prepare and ShowPersons cannot wait for that delay before they select a row.

Edge cases. If a group is empty, ShowPersons still returns early. If the person is missing even with no filter, the row falls back to 0, as the old code did. If the filter hides everything, no row is valid, and SelectedPerson keeps returning 0 for an invalid index.

The test file needs some care of its own. selectorKeepsBigGroupsAndKeys builds ten thousand persons in one group. My understanding is that the group carries its "New person" entry first, so Person 09999 sits at person index 10000, not 9999. With a real person-to-row mapping, the test has to ask for 10000 and expect row 10000 with the text "Person 09999". Otherwise it only checks that the old row-equals-index shortcut agrees with itself. I will also update the comment to say the persons come after "New person".

askedModallyAndGivenBack types "Ann|" and " Zoë " with QTest::keyClicks. QTest only types ASCII letters reliably, so I keep keyClicks for "Ann" and insert the "|" and the accented name directly into Edit1, the way an input method would deliver them. I will leave a comment saying so. The DatabaseFixture now builds FixedClock from static_cast<DateTime>(kToday). That is probably because FixedClock no longer accepts kToday's type implicitly. I still need to check that against the clock header. The remaining edits only rewrap long QCOMPARE, emit and AddPerson calls to the project's line width, the same way the neighbouring dialog sources are rewrapped. Behaviour does not change there.

Beyond what exists, tests should pin down several things. Typing in the filter narrows NameSel. A double-click or OK on a filtered row still reports the true person index through the calls list. Prepare clears a leftover filter. A requested person hidden by the filter clears it and becomes current. The tab order now runs from GroupSel through the filter to NameSel.